Saving the canvas only ever makes a BMP, and the save dialog offers that one type and nothing else. Users want to save as JPEG or PNG as well, picking the type in the save dialog. For JPEG they want to pick the quality, and to see a rough file size before they commit. The dialog should not ask about replacing a file under the typed name. The program adds the type's extension itself and refuses a name that already exists, so Qt's own overwrite question would only confuse.

Today the dialog service's AskSaveFileName hands back only a path. That was enough while BMP was the only type. Once BMP, JPEG and PNG are all offered, the caller needs to know which type was picked as well as where, because the saving code turns the label into an extension and a format. So the answer becomes a small result holding both the path and the chosen filter label. The existing test that proposes the last chosen name then reads the path off that result instead of comparing the whole return value to a string.

Other approaches occur to me. The type could come from the extension the user types, as the command-line tool does with its output name. But the saving tests show that a name already ending in ".png" still gets the chosen type's extension added. So the label decides the type, not the text typed, and it has to come back from the dialog. The request carries the list of labels (filterLabels) plus the one to propose (filterLabel). In the Qt dialog each label becomes a name filter with "(*)". That keeps any name visible and stops Qt from adding or filtering extensions on its own. The dialog must also set DontConfirmOverwrite, because the bare typed name is never the file actually written. The "は既に存在します" refusal is the real check, and it is done on the extended name.

JPEG quality needs its own small modal dialog, AskJpegQuality. It takes the parent, a starting quality and a callback that estimates the byte size for a given quality. It returns the chosen quality, or nothing on cancel. The dialog gets object names, JpegQualityBox for the box, JpegQuality for the spin box and JpegSizeEstimate for the label, so a test can find it among modal widgets. The label reads "推定ファイルサイズ: 約 2.4 MB" for 2,400,000 bytes, in decimal megabytes with one decimal place. The estimate is first asked for at the starting value and then again as the spin box changes. Encoding a large picture on every keystroke could be slow, so I probably want to wait until the value settles rather than call at once. The test allows for this by waiting until the last estimate matches 70 before accepting.

There are edge cases. Cancel in either dialog must return nothing, so the save stops. The proposed filter must be selected even when the request carries no file name. The earlier last-chosen logic for names has to keep working beside the new type memory, which the saving tests keep in a SaveChoice so that the last type and quality are proposed next time.

Other parts change with this. The saving code is renamed from SaveImageAsBitmap to SaveImage, and its context gains the source path, for carrying EXIF over, and the SaveChoice. The scripted dialog service has to queue filter answers next to save answers. The fault tests run JPEG and PNG through the same refusals that BMP meets.

The tests here pin down the following. The Qt dialog offers exactly the three "ﾌｧｲﾙ (*)" filters. It proposes the requested one and does not confirm overwrites. When the user switches the filter, the returned label is the one switched to, and the path is the bare typed name. For the quality box, the first estimate is for 92 and there are at least two estimates. The label text is formatted as above, and the accepted value is returned. The tests need QSpinBox included so they can find and set the spin box.